Programs that walk the registry one level at a time cannot open intermediate keys. Opening something like "Software", and then the vendor key below it, returns ERROR_FILE_NOT_FOUND whenever that key has subkeys but no values of its own. Paths built from an empty parent, or from a subkey that is only backslashes, also come out wrong: they gain a stray leading or trailing separator. Any key that has subkeys should open, HKEY_CURRENT_USER itself should always open, and relative subkey paths should join cleanly. Installers and games open keys step by step, so they need this.

The emulated registry keeps `store`, a map from a key path to that key's values. RegOpenKeyExA treats a key as existing only if `store.find(path)` hits. So a key that exists only because it has deeper subkeys is invisible, and a caller that opens "Software" before the vendor key below it fails at the first step. Path building has problems too. It uses `parent->path + "\\" + Normalise(subKey)` whenever subKey is non-empty, which gives a leading backslash when the parent is the root (empty path). It also leaves a trailing separator when subKey is just backslashes, because Normalise strips those down to nothing but the raw string was non-empty.

I will add an existence check. It accepts the empty path, a direct hit in `store`, or any stored path that begins with `path + "\\"` and is longer than that prefix. The separator keeps "Software\\Ven" from matching "Software\\Vendor". The prefix comparison uses strncasecmp, because registry names ignore case. I should confirm that `store`'s own comparator is case-insensitive as well, or `find` and the prefix scan will disagree. The scan is linear, which is fine for a small store; a separate set of keys would only duplicate state that `store` already implies. Path joining moves into one helper, used by both RegOpenKeyExA and PathOf, so the other functions that build paths through PathOf get the same handling.

RegQueryValueExA still returns ERROR_FILE_NOT_FOUND on a key that has only subkeys, since there is no value map to search. That result is correct, and I will note it in a comment. Tests should cover several cases. Opening an intermediate key succeeds. Opening relative to a root handle produces no leading backslash. A subkey of only backslashes reopens the parent. A near-miss prefix and a missing key both fail. Querying a value on an intermediate key returns not found.